When a play ends, its money is added to the ranking, the lifetime total and the medal counts only once the result screen appears. If the program is terminated during the fall or the end delay, or the player leaves through the pause panel (Main Menu or Restart) in that window, the play never reaches the ranking, the total or the medals. Every ended play should be recorded exactly once, however the program exits.

Right now the ranking, the totals and the medals are all handled in MekkoResult::prepareResults. It counts the medal, adds the last result to the total, inserts it into the ranking and saves. MekkoMain only writes the last-result words in writeResult, and that runs only once the player is gone, saving the file if resultSaved is not yet set. So there are two gaps. During the fall nothing at all reaches the file. During the end delay only the last money is saved. Any exit before the result scene loses the ranking, total and medal update.

My plan is to book the play in frameLogic on the first frame where ended() is true, because the money can no longer change after that frame. Booking means writing the last-money words, counting the medal, total and ranking, and saving, all exactly once. I guard it with resultBooked, and it does nothing when there is no data. Patching each exit path separately (pause Main Menu, Restart, terminate) would miss some, and only booking at the moment of ending covers all of them. GameScene_Main then hands the booking to MekkoResult::create. The result scene must use the stored rankIndex, rankIn and medal and skip the counting, or the play would be counted twice. It should save again only if the booking's save failed. writeResult keeps retrying a failed save and has to keep booking.saved in sync with resultSaved. The test should cover termination or leaving via the panel during the fall and during the delay. In each case it should check that the file holds the play in the ranking once, in the total once and with one medal.